Today the web server can only be started for interactive use or with --check. There is no way to run a test session unattended, for example from a CI job. That means starting a session type at launch, ending after a set number of successful cycles or after a time limit, and leaving behind a JSON report and a JUnit XML file that the pipeline can read. The process exit status should show whether every session reached its cycles without error. Users need command-line options named --session, --report, --junit, --cycles and --timeout. A bad number given to --cycles or --timeout must be rejected clearly at startup.

parseCommandLine builds a QCommandLineParser with three options: headless, directory and check. It adds them one at a time, processes the arguments and fills options_t with the working directory and the check flag. Nothing carries a session request through to main. I'm giving options_t a sessionRun_c::options_t member named session. main can then hand it to server.sessions().begin in headless mode, or to startSessions in the window. After the event loop, finish folds the session outcome into the exit code. The parser's job is to fill that member.

I'm declaring five new options. --session, --report and --junit are plain strings and go straight across. Checking whether the session type is a known one (standard, table-commands, upload-download) probably belongs in begin, which already returns an error text. --cycles and --timeout are integers, so I parse them here with toInt(&ok). I handle both in one loop over pairs of option and target field, and only when the option is set, so the defaults in sessionRun_c::options_t stay untouched otherwise. A value that isn't a number, or is negative, prints a line to stderr that names the option and quotes the value. I check every number before exiting with status 1, so a user with two bad values sees both. QCommandLineParser itself does not check that a value is a whole number, which is why this check has to be done by hand. Zero passes; what zero cycles or zero seconds means is up to the session code and still needs a look. I'm also folding the addOption calls into one addOptions call.

Tests should cover these cases. --cycles abc and --timeout -1 each exit 1 with the message. Valid values land in the right fields. An unset option leaves its default alone. Both the string options and the session-begin error path need to reach main correctly.